The reliable-delivery part of the network code, the resend queue, cannot be built or tested on its own. It works on the whole application `Server` and pulls in "app/server.h". It draws its "Dropped:", "Re-send queue:" and "Message queue:" counters straight onto the console at fixed positions and writes server.log through a server-level helper. The network layer should depend only on its own records, plus an interface for whatever screen reports it. That lets it run without the full server and lets the display be swapped or faked in tests. Delivery, acknowledgement, re-send and give-up behaviour must stay exactly as it is.

Today every function in this file except `EntryOf` takes a `Server&`. `SendToViewer`, `Broadcast`, `HandleAck`, `UpdateQueueStatus`, `ResendPass` and the local `GiveUpViewer` reach into `server.queue` and `server.clients`, plus `server.os.console` for drawing. `ShowDroppedCount` sets the colour to brown and prints the dropped count at row 6, column 60. `UpdateQueueStatus` prints the resend count at row 7 in light red or light green, depending on congestion, and the pending count at row 8 in light cyan. It remembers the last shown values in `shownResendCount` and `shownPendingCount` so it redraws only on change. The silence give-up logs through `WriteServerLogBlock(server, …)`. All of this ties the network code to the application.

The header now defines a `NetServer` holding `os`, `settings`, `screen`, `channel`, `clients`, `queue` and `counters`. It also has a `Log()` that returns a `Journal` on server.log, and a `NetScreen` interface with `ShowDropped` and `ShowQueue(resend, pending, congested)`. I retarget every function here that takes a `Server&` to `NetServer&` and drop the include of "app/server.h". Each console-drawing block becomes a call on `net.screen`. The "redraw only when changed" memory leaves `ResendQueue`, and the interface comment says `ShowQueue` redraws only when the counters change, so the screen implementation owns that cache. `ShowDroppedCount` goes away entirely, along with its declaration in the detail header. Both call sites become `net.screen.ShowDropped(q.droppedCount)`. The log block becomes `net.Log().WriteBlock({...})` with the same four lines.

I could have kept the console in the net layer and only narrowed the type it takes. That would still hard-wire colours and positions into delivery logic, and a test would need a real console. A narrow virtual interface is cheaper to fake. The concrete screen now needs to reproduce exactly the colours, rows and columns that used to live here, and that still needs checking where it is implemented.

The queue logic itself must not move. The congested or local-viewer shortcut still sends raw. Overwriting an unacked entry still counts as dropped. `HandleAck` still accepts only the original recipient. The non-chat give-up after `kMaxTries` still returns and ends the pass. Chat entries beyond `kMaxChatTries` still give up without the silence check. The re-send guard, `e.seq == seq` after a send, still protects against a send that removed the viewer. `NetNow` and `NetWholeSeconds` now take `NetServer&`, so their definitions change alongside. So do `SendDatagram`, `BroadcastRaw`, `LogoffViewer` and the dispatcher callers, which presumably now hold a `NetServer` where they held a `Server`.

One subtle point is that `ShowQueue` is now called on every `UpdateQueueStatus`, not only on change. The screen must do the change check, or the console will flicker and slow down. The congested flag is passed as a bool, `q.congested != 0`.

Tests should build a `NetServer` with a fake `NetScreen` that records calls, and confirm that no console or application header is needed. Overflowing an unacked slot should yield `ShowDropped` with the incremented count. Pushing `resendCount` past the congestion limit should report congested as true in `ShowQueue`, and the next sends should go raw. A non-chat entry exceeding `kMaxTries` for a viewer silent longer than `kSilenceLimit` should write the four-line block to server.log and broadcast the "Lost connection with" chat. An ack from the wrong address should leave the entry unacked.